With automatic grid shaping, a tile grid holding a photo count that no shape within the limits divides is refused with a generic geometry error. Nothing tells the user which photo is the problem. The refusal should be the layout failure instead, and it should name the photo hardest to join together with its nearest tile.

Today CStitchRun::Arrange checks after ordering whether a tile grid's cols × rows is smaller than the count. If it is, it returns STITCH_E_GEOMETRY. That happens after RunPlainArrangement has already returned and its failed link has been discarded. CArrangement::RunPipeline also calls NoteNearestMiss only when m_bAuto is set, so a tile grid probably never records a nearest miss to report. The fix is to move the cell-count check into RunPlainArrangement, right after arrangement.Run, and turn it into STITCH_E_NOLAYOUT. The existing FailedLink / NameFailedArrangementLink path then fills the unconfirmed pair. NoteNearestMiss has to run for STITCH_TILE as well. The unlinked/spare-cell branch already excludes tiles, so ArrangeWithout is not tried for this case, which seems right.

The header comment and the GridShape cases for five, seven and fifteen must change to NOLAYOUT. A new test should place a stray photo among a 3 × 2 grid's tiles at several positions. It should expect NOLAYOUT, strPathA naming the stray, a non-empty strPathB, the record order kept as handed, and progress ending at 100.